The File menu does nothing: its open, save and related commands are empty handlers. Starting the program with a ".cf8" file on its command line does not open that file either. Users should be able to open and save configuration files through the usual dialogs, starting in the folder of the last file. They should be able to write the zone report. A file named on the command line should load when the window first appears, with its model selected and shown, without overwriting the stored device type. All of this should be testable without a person clicking through dialogs.

Right now `TForm1::N4Click`, `N2Click`, `N3Click` and `N10Click` have empty bodies, and `FormShow` is empty too. `main` builds the form and shows it but passes nothing from `app.arguments()`. `showEvent` calls `FormShow()` before it queues the pending setting-error box. So there is nowhere for a startup file open to happen, and nothing to open. I want the file commands in a separate FormFiles.cpp, matching how the form is already split by concern.

For the command line I'll give the window its arguments explicitly and leave `QCoreApplication::arguments()` alone. `main` passes `app.arguments().mid(1)`, and a form given no arguments opens nothing. That keeps test instances from picking up whatever the test runner was started with. `FormShow()` moves after the pending-error scheduling but stays behind the `FormShown_` guard. A window restored from minimised gets another show event, and it must not reload the file over the user's edits. Any boxes raised while loading go through a helper that shows them over the window, one after the other, just as the setting error is shown over the window rather than before it. After a successful load, the file's model row is selected. If it is a different model, the window is arranged for it without the normal model switch. That way the loaded bytes survive and "devicetype" is not written. Then the image is shown. That is a separate entry point from the switch the combo box drives.

Dialogs are made lazily, as `OpenDialog1` and `SaveDialog1`. They open in the folder of "filepath". I considered driving real dialogs from tests with the Xvfb/xdotool support. That works for checking that a window is on screen, but picking a file through a native dialog is fragile. So a hook receives the configured `QFileDialog` and returns a name, or an empty string for cancel. The tests can still check the title, filter and folder. Without a hook the dialog is shown normally. The zone report goes to the first writable folder from a list. By default that is the program's directory, then the user's application data directory. A setter lets tests point it at temporary folders.

Tests should pin down several things. A cancelled dialog changes nothing. Open and save use the folder of "filepath". A command-line file loads once, its model is selected, and "devicetype" is left alone. A second show event does not reload. No arguments means no load. The report falls back to the second folder when the first cannot be written. Messages from loading appear only after the window is visible.